The simulated camera server can refuse UDP transport or logins but cannot refuse interleaved TCP transport. Clients need to be tested against a camera that answers a SETUP asking for RTP inside the RTSP connection with 461, so they must fall back or fail cleanly. The fault should be selectable as refuse-tcp.

The fault name table in parseFault holds ten strings, one for each value of the Fault enum, and kFaultCount is 10. A name is matched case-insensitively against each entry, and its index is cast straight to Fault. So a new RefuseTcp value placed after RefuseLogin needs its string at the same position, index 10, and kFaultCount has to rise to 11. If it does not, the array is too small for its eleven strings and the code does not compile. I append "refuse-tcp" last rather than placing it next to refuse-udp in the table. Moving it would shift the indices of the values that follow and break the mapping. The extra entry also means the initializer needs reflowing.

Beyond the parser, the SETUP handler probably needs to check this fault when the transport is interleaved and answer 461. The help text has to list the new fault. A test should check that "refuse-tcp" and "REFUSE-TCP" both parse to RefuseTcp, and that every existing name still maps to its old value.